Bracketed expressions in macro text are not evaluated today. Text such as "Total [2+3] units" should expand to "Total 5 units". Plain expansion should handle nested brackets one level at a time, and a rescan should finish them. When the expression fails, the expansion should be the error itself. When the evaluator is not running, the text should pass through unchanged. In the same area, when an integer conversion fails on a non-number, that failure should go to the ordinary trace log, so it appears next to other diagnostics.

The evaluator already has `macroEval`, which evaluates an expression into a result string and reports whether it is numeric. It is marked `[[maybe_unused]]` because nothing connects it to macro expansion. In the same file, `evalInteger` writes its failure lines through `evb::LogLine`, which comes from `lang/eval_bind.h`. The macro expander exposes a hooks struct through `MacroGetHooks`/`MacroSetHooks`, so the lowest-friction fix is to install `macroEval` as the `eval` hook in `evalInit`. The core macro code then never depends on the language layer.

In `evalShutdown` I clear the hook only if it still points at `macroEval`. That keeps other hooks intact and does not clobber a different evaluator someone else may have installed. I also read-modify-write the struct, so other hook fields survive. Logging moves to the core `LogLine` from `core/log.h`, which should make the `eval_bind.h` include unnecessary. I still need to check whether anything else in the file uses `evb::`.

Tests should pin down the observable behaviour. A simple bracket substitution. Nested brackets, where plain expansion gives "[2*3]" and adding `MACRO_RESCAN` gives "6". String concatenation, zero, and a fractional result rendering as ".25". An invalid expression such as "1 2" yielding an error value shown as "<error 147>". Passthrough of "x[1+1]" after `evalShutdown`, followed by `evalInit` to restore state. For logging, a test should restart the log into a temp dir, call `evalInteger` on "'x'", "1 2" and "7.5", and check that only the two failures are written, with their codes and text.